Saving a snapshot slot should never destroy the previous slot file. Today that guarantee is only as good as some platform-specific code inside the snapshot module. It relies on POSIX calls and a fixed ".tmp" name beside the slot. Only one failure, being unable to create the temporary file, can be tested at all. I want the replace-on-save to work on every platform we build for. A failure at any stage must leave the earlier file intact with no stray temporary file, and still print a clear message.

Right now write_file_replacing opens path plus ".tmp" with fopen. It writes the bytes, then flushes, fsyncs through unistd.h and closes. It renames the temporary file over the slot and removes it if anything failed. The fsync call ties the module to POSIX. Renaming over an existing file probably does not behave the same everywhere. The fixed temporary name also makes the test depend on a detail: it forces a failure by putting a directory at that name. That only exercises the create step. The write, sync and rename failures are never covered. The project has a platform filesystem layer, so I would rather move the atomic write there than add more conditionals here. Then write_file_replacing becomes a thin caller of platform_write_file_atomic. It only chooses a message.

I keep the two messages users already see, chosen from errno. ENOENT, EACCES, EISDIR and ENOTDIR mean the slot could not be opened, so those print "Failed fopen for save". Anything else prints "Save write error". The unistd.h include goes away.

In the test, I inject a failure at each step: create temp, write, sync and rename. After each, I check that the save returns 0; after all of them, I check that the earlier slot still loads to the same bytes and exactly one regular file remains. The closed-gate test should check that the directory is empty, not look for a particular ".tmp" name.